In the test compare views, the difference channel between two loaded result files subtracts them point by point by index. It ignores where each point sits on the x axis. When the files differ in length, start, sampling or x range, the difference then compares unrelated moments, commands or positions, and the plot misleads. A typical case is a both-ways ramp against a one-way ramp, or a file recorded later. The difference should compare the two files at the same x value, whether that is time, command or position. It should be drawn only over the span both files actually cover.

Today loadDiffChannel takes the smaller of the two channel counts. For each index below it, it adds a point at file 1's x with file 2's y minus file 1's y, and marks every spacing-th index. The x of file 2 is never consulted. That is only correct when both files were sampled at identical x values point for point. A file shifted in time, sampled differently, or covering a different command range pairs the wrong values, and the pairing quietly stops at the shorter file's length.

I want file 2's value at each file-1 x, read by linear interpolation between file 2's neighbouring points. A plain "find the bracketing segment" search is not enough here, because x does not always run one way. Pressure against position over a step test turns back, and a both-ways ramp against command visits the same command twice. So I keep a small stateful reader, SecondFileAtX, that remembers how far along file 2 the last pairing was found and searches forward from there. It takes the first exact x match, or the first segment that strictly spans x. On a monotone curve this finds the unique place. On a turning curve both files are paired in the order they pass x. A turn in file 1 that file 2 has already passed gets no pairing rather than a wrong one.

There is one shortcut worth keeping. If file 2's point at the same index has exactly that x, I use its y directly and advance m_from to at least that index. Files recorded on the same grid then give file 2's own values with no interpolation noise. It also matters for repeated x values during a hold at one command, which should pair one to one instead of all matching the first duplicate. An x that is NaN fails every comparison, so it naturally yields nothing. Any x file 2 never reaches from the current position yields nothing too, and that file-1 point is skipped.

Because points can now be skipped, marker placement cannot use the file-1 index any more. I have to use the index AddXY returns in the difference channel so markers stay evenly spaced along what is actually drawn. I also need the optional header. The sign convention stays the same: file 2 minus file 1, so a rise shows positive.

Tests should pin down several cases. Step, ramp and PST files with file 2 offset later on x should produce differences only over the overlap. The difference should be the constant offset there, not a shifted-sample artefact. A both-ways ramp should be compared against a one-way ramp of different range and duration. There, each difference point should match file 2 read at that x on its own branch, and be absent where file 2 does not reach. The existing file-generating helpers need an optional "later" shift on file 2's x so the same cases can cover this.